The LaTeX results table breaks on gap or scan names with unusual bytes. Control bytes, malformed UTF-8, and characters the default pdflatex fonts lack either stop compilation or disappear without a trace. Every name should compile and every byte should stay visible. The user should be told when a character had to be replaced.

Today latexEscape only escapes the LaTeX special characters _ & % # $ { } ~ ^ \ and copies every other byte through unchanged. A name holding an ESC, a Latin-1 é, a cut UTF-8 sequence or a character outside what OT1 and the kernel's UTF-8 input can set ends up in results.tex as-is. pdflatex then errors or drops a glyph. < > | are also a problem in OT1, so they need to come out as themselves.

I'll keep one function and give it an optional bool* placeholders out-parameter, defaulting to nullptr, so existing callers are unaffected. Control bytes and bytes outside a well-formed UTF-8 character become \xNN. For that I reuse utf8Length, which is exposed from ScanInput.h, and reject overlong forms and surrogates. Code points outside a sorted table of ranges I checked against compiled output become [U+XXXX], and the flag is set. The caller uses the flag to warn once per argon scan name and gap name. Tests should pin control bytes, Latin-1, cut, overlong and surrogate sequences, supported characters passing through, and the flag.